Every camera section takes a camera from a global store that lives for the whole run and is never freed. Each load, including every live reload of the demo, adds another camera that is never released, and nothing ties a camera's life to the section that uses it. I want each camera section to own its camera and drop it when its section goes away. Keeping a flown camera's position across a reload must still work. This matters for long edit sessions that reload often, and for knowing clearly who owns what.

Right now `load_camera` calls `camera_init(1)`, which puts a new `Camera` into a static `std::deque` and returns a pointer that stays valid forever. `CameraVars` keeps that pointer and the `fly` flag. `render_camera` publishes it as the frame's current camera, and `camera_keepFlight` copies the old camera's contents through the pointers when both sections fly. The deque only grows. Every reload adds cameras that nobody frees, and the section's record doesn't really own what it describes.

My fix is to have `camera_init` return a `Camera` by value and to store it by value in `CameraVars`. The vars live in a `unique_ptr` held by the section, so the camera's address is stable for as long as the section's vars exist. Publishing `&v.camera` as the current camera is then fine within a frame. `camera_keepFlight` becomes a plain struct assignment, `fresh.camera = old.camera`, with the same effect as before. I could keep the pointer and add a matching free call. But an owned value removes the store completely, and the section's existing lifetime does the cleanup. The same pattern fits the macrobox's `SkyCube`, which I'm changing alongside this.

One edge case: the frame's current camera now points into a section's vars. If a section is unloaded or replaced by a reload, that pointer may dangle until some camera section renders again. I need to check whether the frame record is cleared each frame or on reload. If it isn't, the macrobox's `if (!camera)` check won't catch a stale pointer. I also have to follow the split of the demo's shared record. The current camera moves under `demoSystem.frame`, frame time under `demoSystem.clock`, the debug flag and overlays under `config`, and mouse input under `input`. The aspect ratio moves to `glDriver.geometry.aspect`. Every caller of `camera_init` has to accept a value now.

A test should check three things. Repeated load and reload cycles should leave no leftover cameras. After a reload where both the old and the new section fly, the new section's camera should equal the old one field by field. After `render_camera`, the current camera should point at that section's own camera.